Success confirmations in the registration forms, such as "Alterações efetuadas com successo!" and "Registro inserido com sucesso!", appear with a warning icon. That makes a completed save look like a problem. These messages should show an informational icon, and the tests should expect it.

In the holidays test, after scripting a change of kind to "Outros" and clicking BtnAlterar, the test asserts that the single box reading "Alterações efetuadas com successo!" uses MsgIcon::Warning. It pins down the current behaviour, in which success confirmations reuse the warning icon. The parameters form shows the same thing: BtnGravarClick and BtnAlterarClick pass MsgIcon::Warning to showMessage on success. The shared "Alterações efetuadas" path in the base registration form probably does the same and still needs a look. The fix is to switch success messages to MsgIcon::Information. The error icon for failures and the question icon for confirmations stay as they are.

Every test that checks these icons has to follow. That covers the holidays test here and the indices, parameters and base-form tests, where only the success branch moves to Information. The parameters "Registro alterado" path has no icon check today, so it needs one. This test should keep asserting the stored row "01/05/2030|TRABALHADOR|02/05/2030|O" and the RecordLoaded state.